When the stream buffer underneath a size-list file reports a read error by throwing, readSizeList lets the exception escape to its caller. A caller that only checks the stream's state never learns the line went wrong, and may lose the whole read instead of the elements already taken. Reading a line should instead end cleanly on such an error, with the stream marked bad as the standard stream operations would mark it. The elements read before the failure should stay in the list, so callers can handle a failing disk the same way they handle end of file.

readSizeList today reads one body line straight from the stream's buffer with sbumpc. It builds each element's value digit by digit through accodaCifra, and it appends a node on every '.', ',' or newline, and at end of input when characters have been taken since the last element. At end of input it sets eofbit and failbit itself. Because it talks to the streambuf directly rather than through istream's extraction functions, nothing catches what the buffer throws. Those functions would catch an exception from underflow and turn it into badbit. Here a buffer that signals a read failure by throwing std::ios_base::failure unwinds right out of readSizeList, and the stream is never set bad.

The fix is to catch that failure around the reading loop and set badbit on s. I could wrap each sbumpc call, but the loop has several exits: the early return when end of input arrives with nothing taken, the return after a newline, and the return after a final element at end of input. A try block around the whole loop, with those returns still inside it, is awkward to read. So I move the loop as it is into a separate function, leggiCorpo, which takes the stream and the Lettura state, and wrap a single call to it in try/catch. The loop's logic, its comments and its end-of-input handling stay the same. Going back to istream::get would catch the exception for me, but the loop uses the buffer directly on purpose, and I don't want to change how characters are taken.

On the edge cases: every node appended before the throw is already linked into lists[k - 1] through accodaNodo, so those elements survive. An element only partly read when the error comes is dropped, because its node is only created at a separator or at end of input. I catch only std::ios_base::failure, so a std::bad_alloc from new _myElement still propagates as before. If the caller has turned on exceptions for badbit, setstate will probably throw again from inside the handler. That seems right, since that caller asked for exceptions.

Callers of readSizeList should be checked to see whether they test s.bad(). Today they most likely look only at end-of-file or fail, and a bad stream after a partial line might need its own handling or message. That needs a look before I rely on it.

A test should use a streambuf whose underflow hands out some characters, for example a few elements split by '.' and ',', and then throws std::ios_base::failure. It should check three things: readSizeList returns without throwing, s.bad() is true, and the elements completed before the failure are in the list with the right values and grouping. It should also check that the element in progress is not added. A second test should confirm that a normal line and a line cut off by plain end of input read exactly as they did before.